Reading a page into the document today skips METADATA comment spans, OBJECT and QRTX: elements and dynamic elements. Nothing turns them into metadata. The document reports a metadata revision only for edits made after reading, so a host cannot tell when reading converted something that has to be saved anew. There is also no way to learn that the run-time text differs from what the page held. Hosts need that, plus a way to reset both states on save and reload. They also need to declare outbound beans by id and class name and to list every bean a page can use, ordered by id.

At present createNodes looks up the HTML page reader, brackets reader->readPage with Node::_beginReading and _endReading, and then calls _keepReadPage. That is the whole path. Nothing after the reader looks at what was read. So METADATA start and end comments stay plain comments, OBJECT and QRTX: elements get no metadata, and _metaDataRevised only tracks edits. The header describes isMetaDataRevised as "since the page was read". No save ever resets it, and the metadata that reading itself creates never sets it.

I'll put the reading sequence into a private _readPage(page, target) that createNodes calls. After readPage, that function runs a metadata pass over the target, but only when the reader has set _metaPassWanted. Pages with none of the relevant constructs skip the pass. The parser sets the flag when _metaDataSpan builds a metadata node from a start/end comment pair. The pass reads spans itself, and those nested readings go back through _readPage. A second flag, _metaPassRunning, keeps those readings from starting a pass of their own, so there is no recursion. While the pass runs I set _creatingNodes and restore it afterwards.

The pass returns the nodes it rewrote. I release those and mark them _sourceTouched only after _keepReadPage, so the kept page doesn't still claim to write their original bytes. Running the pass inside the reader would be the other option. But the pass needs the finished subtree, and it has to be able to reuse _readPage, so a post-read step owned by the document fits better. MetaDataPass becomes a friend, and so does MetaData, because the parser and the pass set _metaDataRevised and _metaPassWanted directly. One example: a METADATA comment written in HTML form on a JSP 1.0 page marks the document revised, because that page type saves the comments in JSP form.

For run-time text I want three states rather than a bool: unchanged, differs and saved. _markRuntimeTextDifferent only moves unchanged to differs. After resetMetaDataStateOnSave the state is saved and further differences are ignored. resetRuntimeTextStateOnReload puts it back to unchanged. With a bool, a save would have no way to stop recording.

Beans live in a std::map from id to class name, which gives ordering by id and one entry per id for free. addOutBoundBean leaves an existing id alone. delOutBoundBean removes only an exact match. The list API works through an opaque handle in the begin/next/end pattern. _collectBeans fills a map with the outbound beans first, then the page's own beans, then the JSP implicit objects. The page's own beans are BEAN elements under JSP 0.91 and jsp:useBean elements otherwise. The implicit objects are skipped under 0.91. Because the outbound beans go in first, an outbound id should win over a page declaration with the same id. I need to implement it that way. The strings stay alive until getBeanListEnd, which frees the list and sets the handle to null. getBeanListNext returns false for a null handle or once past the end.

Tests should cover several cases. A page with a METADATA span should come out as one metadata node, with reading resuming after the end comment. A page without such constructs should not run the pass. Nested readings during the pass must not start another pass. An HTML-form METADATA comment on a JSP 1.0 page should set isMetaDataRevised, and a save should clear it. After a save, run-time text differences should stay unrecorded until a reload. The bean list should be ordered and deduplicated, outbound duplicates should be ignored, and 0.91 versus later versions should choose the right bean source.